The CSV export's error messages are always English, even when the application runs in another language. An empty or folder-like file name gives "Cannot write the export: … names no file", and a failed write gives "Cannot write the file …". Both messages should go through the translation system so translators can localise them, as is happening for the workbook, brief and terms messages.

Today the CSV export builds its two user-facing errors with QStringLiteral. CheckFileName rejects a name that is empty or ends in '/', and the writer's Fail() reports the file name and the file's ErrorString. Both texts are fixed English, and lupdate never sees them. The file is free code in an anonymous namespace, not a QObject, so there is no tr() to call. I plan to add a small struct inside that namespace that carries Q_DECLARE_TR_FUNCTIONS with the context CsvExport, and to include QCoreApplication for it. That gives a static TText::tr with a stable context name, and it is the same pattern the workbook, brief and terms code are taking up.

The %1 and %2 placeholders and the arg() calls stay in place, so the substitution behaviour is unchanged. Only the source string now goes through tr first. ErrorString comes from the file layer and is not touched here. The workbook uses the same English sentences under its own context, WorkbookExport, so translators will see them twice, once per context. A test should check that an empty name and a name ending in '/' still throw ECsvExportError, and that the English text is unchanged when no translator is loaded.